When a running client ends while the launcher is handing a link over to it, the link is lost. The client's pipe breaks under the write, and the launcher counts that broken write as delivered because "the pipe was there". No client is left to show the link, and no new one is started. The hand-off should report that no client is left whenever the pipe broke because its client went away, so the launcher starts a client and the link still opens. A pipe refused by a client that keeps running should still count as delivered.

Today `WriteUntilAllSent` returns a bool. It is false only when a step timed out. A step that writes nothing ends the loop with true, and the header says so on purpose: a refusal counts as delivered. `SendToRunningClient` maps true to `kDelivered` and false to `kNotDelivered`. So a client that is reading, or not reading, and then exits mid-write breaks the pipe, and the overlapped write reports zero bytes. The launcher then tells its caller the link was delivered to a process that no longer exists. The same blind spot appears earlier. If the server vanishes before `ReadPipeServer` can identify it, the verdict is `kUnknown`, and the launcher refuses to hand over even when every client is gone and a fresh launch would be correct.

The write loop has to tell three endings apart: everything sent, a step that wrote nothing, and a timeout. I am replacing the bool with a `PipeWriteOutcome` of `kSent`, `kRefused` and `kTimedOut`. I could try to split "refused" from "broken" inside the step by checking the Win32 error. But the step only reports `written` and `timedOut`, and a broken pipe and a refused write look the same from there. The question that matters is different anyway: does any client still run? `AnyClientRuns` already answers that from the client stamps, so after a `kRefused` the sender asks it.

One check right after the break would race. The pipe can break while the process is still on its way out. So the new helper, `AllClientsEndWithin`, polls with `kRetryPauseMs` pauses until the clients are gone or the hand-off deadline passes. If they are all gone, the result is `kNoClientLeft`. If one still runs at the deadline, the pipe was really there and refusing, and `kDelivered` stays. That keeps the old meaning for live clients. The `HandOffResult` comments need updating to match. `WriteWholeMessage` returns `kRefused` when it cannot create its event, which probably still ends in `kDelivered` while a client runs. For the unknown-server case I return `kNoClientLeft` only when `AnyClientRuns` is false. A live foreign-looking server still gets `kNotDelivered`.

The unit test for `WriteUntilAllSent` keeps its writers and its cases. The "refused after four calls" case now expects `kRefused` with 20 bytes sent instead of true. The timeout cases expect `kTimedOut`, and the full writes expect `kSent`. The test comment no longer claims a refusal or broken pipe ends the loop as delivered.

The integration test with a client that never reads becomes two cases over the same setup, each starting with `EndAllClients` so the second does not inherit the first's client. The first case is unchanged in substance: `kNotDelivered` within `kHandOffLimitMs - 500` and `kHandOffLimitMs + 2000`. In the second, I assert the 100000-character write is still pending after one second, which proves it outgrew the pipe's buffers, and then end the clients. It must come back `kNoClientLeft`, in at least 1000 ms and in less than `kHandOffLimitMs`, so it returns on the break rather than by running out the limit.

The 15-second guard that ends all clients if the future hangs stays in the loop. The `ASSERT_EQ` on the one-second wait aborts the whole test if the write finished early. That is what I want, because the case would otherwise test nothing. The self-update test changes live elsewhere and do not touch this path.